In our SQL Server emulation, the "+" operator with a numeric text on one side and an integer on the other detours through a double before becoming an integer again. A text integer too large for a double to hold exactly can therefore come out slightly wrong instead of being added exactly or reported as overflow. I want integer "+" to stay exact from start to finish. I also want the empty-text-as-zero rule stated and pinned by tests: '' + 1 should give 1, and 1.5 + '2' should give 3.5, as SQL Server does.

Today Add joins two texts and otherwise picks a target type. It is INT when neither side is a float and FLOAT otherwise. One lambda, number, turns both sides into std::optional<double>. In the integer case it parses the text with ParseInteger and then casts the qint64 to double. Afterwards the integer branch rebuilds first and second: it uses sqlite3_value_int64 for real numbers but qint64(*x) for text. So a text operand goes qint64, then double, then qint64. A value above the 53 bits a double holds exactly can be rounded before the overflow check ever runs. The lambda also serves two types at once, and that makes the empty-text rule hard to see. Only the decimal side maps blank text to "0" explicitly.

I would rather split the two cases than patch the cast. The integer branch gets its own lambda. It returns std::optional<qint64> straight from sqlite3_value_int64 or ParseInteger and feeds those values into __builtin_add_overflow, so nothing passes through a double. The float branch gets a separate lambda. It returns sqlite3_value_double for numbers and 0 for blank text, and ParseDecimal handles everything else. Each branch reports its own conversion failure with SqlType::Parse(u"INT") or u"FLOAT", and the target type no longer lives in a shared variable. Error messages and the overflow text stay as they are. I will update the comment to say that empty text counts as 0.

The edge case to watch is '' + 1. It takes the integer path, where only ParseInteger handles the empty text, as it already did before. I need to confirm that ParseInteger really accepts empty or blank text as 0. If it does not, the new test will fail and the integer lambda needs the same blank check the decimal one has. Text that does not parse must still name the offending side, which is what TextOf(x ? b : a) does when a is valid. A NULL on either side still returns NULL before any of this runs.

Tests should extend the company case with '' + 1 → "1" and 1.5 + '2' → "3.5", next to the existing 1 + 2, '5' + 1 and 2.5 + 1. A test-support PrintTo for QString would make failing comparisons print readable text instead of raw bytes. Probably a large integer text, such as one just past 2^53 plus a small integer, is worth a case too, so that exactness is pinned down.